A plan run today records only pass or fail per step, with words for what was expected and what was got when a step fails. Nothing it measured is kept: not the voltage or temperature read in an expect step, not the values a write sent and the controller kept, not the speed the library left at start, not how long a wait took or where the motor went on the way. A step that passes just inside its limits looks the same as one with room to spare. Each step should keep what it measured. A passing step should also name values that are marginal, so the station can report them and store the results.

The plan runner works out each step's result as a StepFailure or nothing. For an expect step, the local Unmet reads the state record and checks position against tolerance, running, each input, and voltage and temperature against their limits. It builds strings only for the conditions that miss and throws away every number that passed. Write, Start and the wait loop behave the same way. A passing wait records nothing, Start drops the speed StartMove reports, and verification compares the read-back record through WrittenFieldDifferences and returns only the lines that differ. StepOutcome now has a measurements vector and a trace, so the runner has to fill them. That means every step needs its StepOutcome, and Do will take controller.steps[index] as a third argument.

For expect steps I want the condition checks in a shared place, expect_conditions.h, so that the runner and the stored results agree. MeasureExpectation gives a MeasuredCondition for every condition. Each one carries a Measurement, with an outcome that can be pass, marginal or fail, plus the expected and got words. Unmet then reduces to joining the expected and got words of the conditions whose outcome is kFail, and it returns nullopt when none failed. The local Number, LimitsText, Within and OnOff helpers go away. The stopped-wait message switches to MeasurementNumber, which I expect to format the same way as Number did, but I still need to confirm that so the message text does not shift.

For writes I could keep calling WrittenFieldDifferences and then read the record back a second time for the measurements. That costs an extra library call and leaves a gap where the two reads could disagree. Instead, Differing reads once through the new ReadBackRecord, builds WrittenMeasurements from those bytes, and passes the same bytes to WriteDifferences. When a write is not verified, it records WrittenMeasurements with nullopt, meaning the sent values, unjudged. The verify step calls Differing for both records with the same measurements vector. An empty written list still returns early and measures nothing.

For start, StartMove gets an optional float* speedLeft. The runner records Destination, Speed (the speed left, plus the speed sent), and StepDivisor. For waits, every poll that reads the state appends a trace point of elapsed milliseconds and CurrentPosition. Once the motor has stopped, or on the last round, I record WaitTime, with a maximum equal to the step's duration. It passes if the motor stopped and fails otherwise, and it comes with the final CurrentPosition. The elapsed time is now computed before the stopped check, so both the trace and the measurement use it.

Record appends a "; marginal: …" tail to the passed line, joining MarginalText for each kMarginal measurement. A failed step keeps its existing FAILED line. The summary in the run command lists marginal values per controller, and the plan report presumably serialises measurements and trace. That code, and ResultsCommand, still need a look.

Tests should cover several cases. An expect step that passes inside its limits records a pass for every condition. One near a limit prints the marginal tail and still passes. A failing expect joins only the failed conditions in the same order as before. A verified write that does not stick produces a kFail measurement and the same difference lines from a single read. An unverified write records the sent values. A wait that times out records WaitTime as a fail with the duration as its maximum and keeps the position trace. Start records the speed that StartMove reports back.